Several source files have lines longer than the project's agreed width, and one-line function bodies are packed onto a single line. Examples are the header button initializers and the back-button handlers in the login forms. Reformat them to the project's formatting rules so the code reads consistently and formatter checks stop reporting these files. Behaviour must not change.

In TfrmLoginRecoverPassword the constructor sets headerMain->LeftButton with a brace initializer. It holds two bools, the "Regresar" caption, the "back" icon, false, and a lambda that calls headerMainJQMPageHeaderOptionsLeftButtonEventsVClick(). All of it sits on one line that is well past the column limit. The handler itself is a one-line function whose body is just Close(). The same patterns show up in TfrmLoginCompanyAdd, the treasury payments form and the translation tests. The cause is formatting, not a bug, so the fix is to run the formatter over these files and not to reshape anything by hand.

I keep every argument in the same order, and every literal and string exactly as it is. Split string literals are only adjacent concatenations, so the text they produce stays identical. The packed handlers get their bodies on separate lines. No logic is touched. A test is not strictly needed. The existing suite, including the translation tests whose expected vector gets rewrapped, should still pass as it does, and a format check should come back clean.